Recording a diagnostic event and exporting the diagnostic log to the desktop both do their file work on the thread that handles the page's command, and the command waits until the file is written. Other commands that save settings now go through the shared file writer and answer only when their write finishes. The two diagnostic commands should do the same: keep the command thread free, stay in order with the other writes, and still reply with the same result, null for a record and the exported path for an export. A refused window or an unknown event code should still be rejected straight away.

Right now `diagnostic_record_command` and `diagnostic_export_command` return `Expected<Json>` directly. They delegate to two helpers in the anonymous namespace. The record helper checks `is_manager` and then calls `diagnostics::record` in place. The export helper checks the window, reads the clock, asks the shell for the desktop folder, runs `ensure_private_folder` and `diagnostics::export_log`, and returns the target path. All of this file I/O happens on whatever thread dispatches the command. It also runs outside the writer that the settings commands (`interaction`, `pet_opacity`, `set_server`) now post to, so a diagnostic write can interleave with a settings save.

I'll change both commands to take the `FileWriter` and a `Reply` and return nothing. Each one posts its file work, and the continuation turns the resulting `Status` into a reply. The helpers go away because their checks move into the commands. I'd rather not wrap the old synchronous functions in a task wholesale. The window check and the desktop lookup belong on the calling thread. The shell is probably not meant to be used from the writer's side, and a refused call shouldn't wait behind queued writes.

For records, I validate the code with `diagnostics::is_allowed_code` before posting. An unknown code then returns `kInvalidCode` immediately, touches no file, and waits for no other write. `diagnostics::record` probably still checks the code itself, which is harmless. The trace is read from the arguments as before and moved into the task together with the code, the profile folder and a copy of the clock. For exports, I compute the seconds and the target name at call time. That way the file name reflects when the user asked, not when the writer got to it, and two exports in the same second still share one name. Creating the private folder and writing the log both happen in the posted task, and the first failure is returned. The continuation captures `target` so it can reply with `lossy_utf8(target.string())` on success.

The dispatch table has to change with this. The diagnostic rows become `LaterBody` entries, which now receive the assembled arguments, and they pass `rt.files` and the reply along. The `Expected<Json>` path for these names goes away. I still need to check that the export row passes the shell and the writer correctly, and that the default clock arguments still resolve at those call sites.

The tests need a way to wait for the reply. A `waited` helper can run the command with a local `FileWriter` and hand back the `Expected<Json>`. The tests should pin down that only the manager window is accepted for both commands and that a refused call writes nothing. An unknown code should fail with the invalid-code error and leave no log behind. A record failure from the file layer should still be passed on. The exported path should be named by whole seconds of the clock at the time of the call, and two exports within one second should return the same path.